When a crash is written out, every general and vector register in the thread's context is checked separately against the process's secrets, so a large secret is read through once for each register. That makes clearing the context slow when the secrets are big. The check should read the secrets once for the whole context and still clear exactly the registers it clears today.

ClearSecretRegisters walks the fifteen general registers, RAX through R15 with RBP included. It then walks the FXSAVE area from byte 32 up to 160 + 16 * 16 in 16-byte steps, which covers ST0–ST7 and XMM0–XMM15. For each register it calls HoldsSecretPiece and zeroes the register if a piece is found. Every one of those calls scans every byte of every secret span, so the cost grows with register count times secret size. A batched HeldSecretPieces now sits beside HoldsSecretPiece; it takes an array of RegisterBytes, does one pass over the secrets' memory for all of them, and fills a held array. I gather all 39 registers first into a registers array of size kMaxHeldRegisters, along with a parallel places array of writable pointers, because RegisterBytes carries only a const pointer. After one call I memset each held register to zero for its own size. The report side does the same over NGREG.

Edge cases: the count has to stay within kMaxHeldRegisters. Anything past that limit, or any register larger than 16 bytes, is treated as held, which masks more rather than less. Here 15 + 24 = 39 fits under 48, and every size is 8 or 16. A test should check that the batched result matches HoldsSecretPiece register by register. It should cover a piece in a general register, a piece at the end of a vector register, pointer bytes, zeros, a stretch too short to count and unrelated text. It should also check that a register past the maximum comes back as held.